The credits screen currently shows a "Special thanks to:" heading followed by generic group names such as "Our beta testers" and "And you!". These lines say nothing useful. It should instead list the third-party parts the program is built with, each followed by its licence. That gives users and distributors an honest attribution, and it names no people.

CreditClass::GetCredits returns 14 strings. They are a heading, a blank line, ten non-blank entries and two trailing blank lines. The existing test pins that shape. It checks the size of 14, that line 1 is empty, and that lines 2 through 11 are not blank after trimming. It also pins the heading text. I want to keep exactly this shape, because the rolling display and its row tests probably depend on it. So the ten slots become five pairs: a component name, then its licence indented by two spaces. The components are Qt 6 under LGPLv3, RtMidi under an MIT-style licence, JACK under LGPL, the ALSA library under LGPL, and the Liberation fonts under SIL OFL 1.1. The heading becomes "Built with:".

The test has to change with the data. I'll rename it to mention the new heading and update the expected first line. I'll also add a loop that checks lines[2 + 2k] against each part name and lines[3 + 2k] against each licence, including the leading spaces, so the indentation is fixed too. The blank-line and non-empty checks stay as they are. The rendering tests that use TextRows may need a look, in case the indented lines shift where the text starts.